The charge-sheet screenshot tool produces two flawed images. The remark filled in on the casing line probably never reaches the sheet's record, so it may be missing from what gets recalculated and shown. And the pane capture is too cramped to show all eleven rows. Both images should show a realistic, complete sheet.

Right now the tool clicks btnKeTi and then calls setText on edtRemark04 with "柜体另购". setText does not emit textEdited. If the field's binding to the record set listens for user edits, which is likely, the remark stays only in the widget and never reaches the row before btnPcRecalc runs and the images are taken. Typing with QTest keystrokes would also work, but emitting textEdited with the field's current text is the smallest fix. It imitates the user's edit without depending on focus or on the input method handling Chinese text. I still need to check that the binding really listens to textEdited.

The charge-sheet.png capture stays as it is. For charge-sheet-pane.png, I want the window taller, at 1130 by 900, and pgcQuo capped at a maximum height of 120, so the sheet pane gets the room for all eleven rows. Calling moveToLine(0) after that puts the pane back on the first line. After the resize I wait 300 ms so the layout settles before the grab.